On the CoC edit page, pressing Load (from a file) or Receive (from the ECU) brings in a correction-map record, but the table for that map does not reliably show the new values straight away, so the user may be looking at stale numbers. After either button succeeds, the table of the map the record belongs to should show the record it brought at once, with no page switch or other refresh needed. This matters because users edit from what the table shows.

The Load and Receive handlers fill cocEditData, and a failed send already leaves that buffer untouched. What I need to confirm is whether the table controls are rescattered after a successful Load or Receive. Probably they are only refreshed elsewhere, such as by the periodic Pr9Timer pass or by a full ScatterPr9Panel, so a fresh record sits in memory while the old values stay on screen. The fix I want is for each handler, once it succeeds, to redraw the table of the map the record belongs to, for example TABmapCocB for mapB. I prefer this to a wider refresh because a failed load or receive must leave both the buffer and the display as they were.

The test should use the last cell, mapB.cells[9][15], which is word 9*16+15 in the ECU model. A row/column swap or an off-by-one in the table offset would then show up. That cell appears at table point (17,11), scaled by 1/1000, so 1234 reads 1.234. For Load, I write a file holding the modified buffer, then reset with InitCocEditData and rescatter so the screen shows the old state, answer the file dialog and click Load. For Receive, I put 1555 into map 21 of the simulated ECU, click Receive, expect the "Done!" message, and check that 1.555 appears. I run Pr9Timer before each click, so the timer pass cannot account for a correct value after the click.